The LZW12 benchmark reports speed and ratio only for our own coder and decoder, on 4 MiB of generated echomail and random bytes. That no longer answers the questions we now have. The server's coder is being replaced, and its stream must match the CRC-keyed tree coder's byte for byte, so the benchmark should time both on the same large block and say whether their output agrees. It should also time `compress -b12` from ncompress on that block when the program is installed, so we know how our speed compares with a standard 12-bit LZW tool. Reply-sized blocks should still be measured.

Today the benchmark builds 4 MiB of echomail-like text with its own word list and message template, plus 4 MiB of random bytes. It runs `run` on each input with 16 KiB and 1 MiB chunks. For every pass it times `LZW12::compress` and `lzw12Decode` on thread CPU time and keeps the best of three, then prints MB/s, how many chunks were coded, stream/input and sent/input. It stops at the first decode mismatch. It never compares against anything outside itself. The coder is moving from the CRC-keyed tree to a slotted table, and with that change the questions become whether the new coder still produces the old stream and how much faster it is. The tree coder now lives in the shared oracle as `LZW12Reference`, and the tests already use it. The echomail generator moves into that oracle as `echomailText(rng, size)`, so the benchmark and the tests work from one source of text. I drop the local `kWords`, `messageText` and `randomData`.

The main measurement becomes one 20 MB block. That size still fits the coder's `int32_t` length. On that block I time our coder, then the reference coder, and check with a `memcmp` that the two streams are identical. I also time the decoder and confirm it returns the block. The reference coder runs only once, since it is probably much slower and it is there for the comparison, not as something to tune. If our coder declines the block (n == 0), nothing else means anything, so I print that and return.

For an outside baseline, `compress -b12` from ncompress writes 12-bit LZW codes, which is the closest standard tool. Linking a library isn't an option, so I write the block to a temporary file, fork, point stdin and stdout at files, and exec the program. I take the child's user and system time from `wait4`'s rusage, which gives CPU time comparable to our thread CPU clock. I report wall time alongside it. Edge cases: the program may not be on PATH, so I search PATH myself and print a note naming the Debian package instead of failing. Exit status 2 only means the output did not shrink, so I accept it along with 0. Any other status, or a failed setup or exec (the child exits with 126 or 127), leaves the run unmeasured. I remove the temporary files in every case, ignoring errors.

A small `bestOf` template replaces the repeated best-of-passes loops. `mbPerSecond` keeps 1 MB as 10^6 bytes, and the file header states that.

The reply-sized section stays, renamed to blocks, at 16 KiB and 4 MiB of the text and 16 KiB of random bytes. The random bytes now come from the same generator after the text. I correct the ratio accounting: stream bytes count only blocks that were actually used, and they are divided by coded × blockSize. A decode mismatch sets a flag and prints "MISMATCH" instead of aborting the whole run. When nothing was coded, the decode column prints a dash.

The benchmark is not a test, but it prints the identity check so that a regression shows up plainly. Byte-for-byte equality with the reference coder across inputs, including repetitive ones and ones that force a clear code, belongs in the unit tests. Those tests are being generalised to run against either coder through the `Coder` template parameter. Decode round-trips on the large block and on the reply-sized blocks are also checked here.